The prose pre-pass runs the whole text through the line rewriter twice, once for wiki links and again for `==` highlights, and it finds verbatim ranges twice too. On large notes this costs render time. Both rewrites should happen in one pass, with the same output as today.

Today the renderer calls ProseRewriter::rewrite with the `[[` trigger and WikiLinks::render, then calls it again with `==` and applyHighlights on the result. Each pass classifies lines and collects verbatim ranges again. I want a single rewrite over both triggers that runs the link step first and then highlights. The problem is that once the links are replaced, the verbatim ranges no longer match positions in the rewritten line. The render caller can map them back only if it knows where each link sat in the source line and how long its anchor is. So the header's render overload gets an optional out-list of source ranges paired with anchor lengths. It defaults to nullptr so that existing callers stay unchanged.

Recomputing the ranges on the linked text would repeat the work I am trying to remove. Reporting the replacements is cheap. The caller shifts each range by the summed length deltas of the links before it. A range that starts inside a link is dropped, because the link's label went into its anchor. Tests should cover three cases and check each against the old two-pass output: a highlight after a link whose anchor length differs from its source, code after a link, and code inside a link label.